A search of a large inventory is slow. It runs on one thread and does a status call for every file to get its length and modification time. Two other costs are paid for every line: formatting each file time in local time, which goes through the C library's time-zone lock, and looking each path up in the notes map, even though almost no file has a note. Searches should use the machine's cores and finish much sooner. The hits and result.dat must stay exactly what a one-thread search produces, in inventory order, so callers and files see no difference.

Today SearchInventory reads inventory.dat line by line. For each file it takes the status once for length and time, scores the file with NotesByPath and the phrases, and writes result.dat in inventory order. Most of the time goes to the kernel's name lookups, which could run on several cores at once. If I just add threads, two shared costs get in the way. First, platform::LocalDateTime probably calls localtime, which takes the C library's time-zone lock, so threads would queue for it. Second, NotesByPath's unordered_map is probed for every path, and nearly every probe misses after scattered node reads.

For times, I don't want a cache keyed by timestamp. I'd rather cache the offset from UTC per UTC day. OffsetOverDay calls localtime_r at the day's first and last second. If tm_gmtoff and tm_isdst agree, the whole day has one offset and I can compute the civil date myself with a days-to-civil routine. If they differ, the day is marked as changing and handed to LocalDateTime as before, so transition days stay exact. One LocalFileTimes object serves one thread, so it needs no locking. It keeps a flat table of two centuries of days centred on the first time it meets, which is small enough to stay in cache, and a map for days outside that range. Negative times need floor division, not truncation.

For notes, I add a bitset over the path hashes, filter_ with filterMask_, so most misses are answered by one bit without touching the map. SearchRequest gains threads and sliceBytes. For threads, 0 means one per core up to 8, and 1 means the calling thread alone; SearchThreads resolves the number. sliceBytes lets tests force tiny slices. Slices are handed out to a small pool, and the results are put back together in inventory order before result.dat is written. Slice boundaries must fall on line ends, whether CRLF, LF or a lone CR. Empty lines and a last line with no terminator must be handled.

The test should build an inventory whose lines mix every kind of line end, empty lines, missing and too-short files, notes, tags, and a time at exactly midnight. It should run once with one thread, then with several thread and slice combinations including one-byte slices and more threads than cores, and require identical hits and a byte-identical result.dat.